The program already shows Qt's own words (menu items, dialog buttons) in simplified Chinese. Qt's own values do not follow them. On a machine set to English, the file dialog shows dates, sizes and numbers in English formats, and names file types in English, so "PNG image" appears next to Chinese labels. These values should read simplified Chinese whatever the machine's language, as the words already do. Anything the program formats itself should keep its current formats. A test should prove this on an English-language machine.

Today `loadQtChinese` installs a Qt translator, so Qt's words come out in Chinese. Values are a separate path. Qt formats a file's date and size through the system locale and names MIME types through its default locale, and both come from the environment on an English machine. The catch is that Qt reads the machine's language once, while it is being set up. Anything done after the `QApplication` exists is too late for `QLocale::system()`, so setting a locale afterwards will not work.

My plan is a static step that runs in `Application`'s constructor just before it makes the `QApplication`, and only when it makes one. It first calls `setlocale(LC_ALL, "")` so the C library starts from the machine's own settings. `LC_ALL` overrides every category, so if it is set I copy its value into `LANG` and the categories I leave alone (character type, collation, paper and so on), then unset it. After that I set only the value categories (numeric, time, monetary, messages, measurement) to `zh_CN.UTF-8`, set `LANGUAGE` to `zh_CN`, and set Qt's default locale to simplified Chinese, China. Leaving `LC_CTYPE` as it is keeps the machine's character set. I went category by category instead of setting `LANG` wholesale so that collation and encoding, and whatever the program formats itself, stay as they are. Some machines have no Chinese C locale. When Qt re-applies the environment there, the call fails as a whole and changes nothing, which is harmless. Qt's own locale data should still give Chinese formats, probably because it reads the environment variables rather than the C library.

The header needs a comment explaining why this must run before the Qt application is made.

The test has to run in a fresh process, since Qt has already read the language in the test binary. If a marker variable is unset, the test re-runs itself through `QProcess` with the marker set and the English settings (`LC_ALL`, `LANG`, `LANGUAGE`) in place. It turns off leak detection in the child, because the parent already checks for leaks. It then asserts that the child exits 0 and that its output reports one passed test. Both parent and child check a short system date, a long default-locale date ("2026年12月14日星期一") and the PNG MIME comment ("PNG 图像").